In the resize dialog's preview drawing, the words "Palm" and "Image" are centred in their frames. That works for ordinary sizes. With a very wide or very tall source, or when the user types an invalid size such as 0, a frame becomes tiny or collapses. A word can then run off the edge of the drawing or land on top of the other word. Both words should always be fully visible inside the drawing and never overlap, and they should still sit centred in their frames when there is room.

Today the label position comes straight from centring the text in the frame: half the leftover width and height. Nothing checks the result against the drawing area or against the other label. When a frame is narrower or shorter than its text, the offset goes negative and the word is clipped. The "Palm" and "Image" frames probably share a corner, so their centres move close together when one shrinks, and the words collide. FrameRects already gives me the frames as plain numbers. A width of 0, or a mix like 0 by 120, probably gives a degenerate frame rather than an error, which is where the trouble starts.

I want the placement to be a pure function, LabelPlaces. It takes the frames, the area size and the measured sizes of both texts, and returns a LabelBox for each word inside a ResizeLabels result. That way I can test it without a device context, instead of patching the paint handler, which I could only check by eye. The function still starts from the centre of each frame. Then it clamps each box into the area and, if the two boxes still overlap, moves one of them apart. The paint code only measures the text and draws at the returned boxes.

The test should use a 225 square area with fixed text sizes. It should cover an ordinary 320x240 source, 1600x100, 40x1600, 0x0 and 0x120, and assert for each that both boxes are inside the area and do not overlap. For 320x240 it should also pin the exact centred positions, so the clamping never moves a label that already has room. A screenshot of the wide source and of the invalid entry in the dialog scenario backs this up visually.